The package test does not yet cover the system service that the package is to ship: a unit that runs the program headless as its own unprivileged user, with that user's sysusers entry and default configuration under /etc/orvane. Nothing checks that installing creates the user while leaving the service disabled and stopped, or that the program works under the service's restrictions. Nothing checks that purge keeps the user, as Debian does for system users. The udev reload should now also retrigger the display's USB device, and the package's own autopkgtest suite should pass against the built .deb.

Today the package test builds the .deb and installs it with apt. It compares the file list dpkg reports against a fixed set of paths: the server, udev rule, desktop file, metainfo, man page, copyright and icons. It confirms that the simulator and image generator stay out of the package. It runs the installed program against the simulator and checks what the postinst asks of udevadm. Purging must leave nothing of ours behind. None of this touches the service, so a package that forgot the unit, the sysusers file or the two ini files would still pass.

I extend the expected file list with the unit, the sysusers entry and the two config files. After installing, I check four things. getent must find the orvane user. systemctl is-enabled must print "disabled". No multi-user wants link may exist. pgrep -u orvane must return 1, meaning no process runs as that user. Installing must prepare the service but never start it behind the administrator's back. On purge I check that getent still finds the user, because Debian policy keeps system users.

The harder part is proving that the program works the way the service would run it. I could start the real unit through systemd, but that drags the test machine's init into the test. It also couldn't easily point the program at the simulator. So I rebuild the confinement by hand, and I assume it approximates what the unit probably sets. This still needs a look against the unit file. unshare gives a private mount namespace. Inside it, a tmpfs goes over a scratch root with a 0700 run folder owned by orvane, and / is remounted read-only. Then setpriv drops to orvane with its groups, no-new-privs and empty inheritable and bounding capability sets. env -i passes only PATH, RUNTIME_DIRECTORY, XDG_CONFIG_HOME=/etc, the preload and the simulator socket. The simulator starts with --socket-group orvane, so group membership is the only way in.

This has edge cases. The orvane user must be able to reach both the socket and the preload library. So I make the work folder mode 0755 and copy libhidapi_sim.so into it with the same mode, instead of loading it from the build tree, which that user may not be able to traverse. I wait for one value event within 20 seconds and then for a later one, to show the program keeps feeding and didn't just write once. Exactly one process of kServer must exist. After SIGTERM the shell has exec'd into orvane, so the process must exit normally with code 0. The server must then disappear within a few seconds.

The postinst expectation also changes. After reloading rules and triggering hidraw, it now also triggers the USB device with idVendor 0416 and idProduct 1100, so the new group ownership applies to an already plugged display. The test's recorded udevadm calls must include that third line.

Finally, I run autopkgtest with the null runner against the built .deb and the source tree. I keep the absolute .deb path from the install step for this, and the step runs last because it installs the package again on this machine. Whatever the outcome, I purge first if it left the package installed, and only then assert. That way a failure doesn't leave the machine dirty, and the failure message carries the last 6000 characters of output. The test should also pin down that autopkgtest did install the package and that the purge removed it again.